SharedState is meant to hold only what several operations of a session share. Today it also holds the setup file name and the speed test's throttle-armed flag and RPM filter state, each used by a single operation. Each operation should keep its own private state, so the shared struct stays small and it stays clear who writes what.

Today SharedState carries setup_file_name, throttle_armed, rpm_value and rpm_count next to the flags that truly cross operations (time_out, recv_str, cmd_mode, auto_search, esc_ok, fw_group, mode). Its header comment still speaks of "the main window", but a session now owns it. SpeedMode writes throttle_armed in start_speed_test, reads it in poll, and feeds rpm_value/rpm_count into speed::RpmFilter in measured. Any operation holding the reference could touch these, which hides the coupling. I move them into SpeedMode as throttleArmed_, rpmValue_ and rpmCount_, all starting at zero or false. The setup file name goes to whatever handles setup files. That part probably still needs a check that nothing else reads it. I also reword the header comment: a session owns the struct, and anything used by one operation alone stays in that operation.

I could instead leave the fields in place and just document them. But then every operation could still reach the speed filter state, which is exactly the muddle I want gone. The start-up test has to change with this. Rather than reading these fields from form->state(), it should check through accessors that setupFiles().file_name() is empty, throttle_armed() is false and measured_samples() is 0. SpeedMode needs a public throttle_armed() for that. Every other reader of the removed fields will fail to compile, so the build points me to them.